The CBOR reader steps through maps and lists using two separate, nearly identical copies of the container-stepping logic. That logic decides whether another item follows, consumes the break of an indefinite container, and gives back the nesting level at the end. Because the copies can drift apart, a fix to one can miss the other. The reader should have a single source of truth for this, with no change to observable behaviour.

Today `next_entry` and `next_element` each do the same thing. If the container is indefinite, they peek, return true unless the head is a Break, and otherwise consume the break with `next()`. If it is definite and `remaining` is above zero, they decrement and return true. Otherwise they call `leave()` and return false. The only extra in `next_element` is the `from_bytes` shortcut at the top and, after ending, zeroing `remaining` and clearing `indefinite` so the list never gives its level back twice. I want one private helper on `CborReader` that takes the indefinite flag and a reference to the remaining count, so both callers share the decrement and the leave. Passing the two fields avoids forcing `CborMapCursor` and `CborList` into a common base. The header gets the declaration with a comment describing the end-of-container effect.

The things that must not move are these. The `from_bytes` check stays ahead of the helper. Errors from `peek`/`next` still propagate through `KS_TRY`. The list's post-end reset still runs only when the helper reports no more items. Tests should pin down several behaviours: definite and indefinite maps and lists both yield the right item counts; an empty container ends immediately; nesting depth is restored after each kind of container; and calling `next_element` again on an ended list keeps returning false without a second `leave()`.